A read of one piece can take far longer than the configured time-out. The time-out applies to each wait inside the piece, so a device that answers a little at a time, each bit just in time, keeps the piece alive for many time-outs. The device layer's probes, which check whether a device still answers, use plain blocking reads and can hang on a device that holds its reads. A piece should cost at most one time-out in total, and probes need a bounded wait of their own. Probes must also not be failed by the test fault hook.

Today ReadInto takes the routine's time-out from BeginRead and passes it to ReadRange. ReadRange submits the piece and then loops, calling WaitFor(&t.cb, timeout) with the full time-out on every step. On a timed-out wait it sets ETIMEDOUT and cancels. When a piece is completed over several steps, each step starts a fresh time-out. A trickling source, such as a fifo fed in small chunks, can stretch one piece to many times the configured limit. That defeats the promise that a dead or dying device costs one time-out per piece.

The fix is to compute a steady_clock deadline once, when ReadRange starts, and give each WaitFor only what is left, clamped at zero. I clamp rather than skip the wait because a request that has already completed should still be picked up. Whether WaitFor reports Done on a zero wait for a finished request still needs a look. The comment on SetTimeout in the header must then say the time-out covers all of a piece's steps together.

The probes in the device layer call ::pread on a reopened descriptor, and that blocks without limit. Putting alarms or threads around pread would duplicate what the async reader already does. The reader already bounds waits and retires requests it gives up on. So ReadInto gets an optional per-call time-out, where zero means the routine's own, and it defaults to zero so existing callers keep their behaviour. I also add ProbeInto, which is the same read but ignores the fault hook. The hook simulates a failing device for tests, and a probe asking whether the system still answers must not be fooled by it. Both entry points go through one internal function that takes a useHook flag, so nothing is duplicated. The friend declaration in Buffer must name that internal function instead of ReadInto. Because a given-up probe request may still be running, the probe descriptor has to be closed with CloseWhenDone, not ::close.

A test should feed a fifo in 64 KiB chunks every 10 ms, 4 MiB in all, with the time-out set to 300 ms. It should assert that reading the 4 MiB piece fails and returns within 550 ms. Afterwards it writes to the fifo to end the late request and reaps what was retired.